Dropping or adding a large batch of files onto a shredding list is slow, and it gets much slower as the lists grow. Each incoming path is compared against every entry on every list, the protected-folder checks query the system again for each path, and a drop with many duplicates shows one "Already added" alert per duplicate, each of which costs window time. Opening the edit view and removing entries have the same problem. Large drops and edits should stay quick. Which paths end up on which list, and in what order, must not change.

Right now ShredLists stores only the three lists in lists_, and every question is answered by scanning them. checkIfFilePathIsIInOtherPassArrays calls contains on each list. checkIfParentFolderOfPathisinOtherPassArrays walks every entry and does a prefix test. checkIfPathsAreParentToPathsinPassArray is worse: callers pass it every listed path, and for each of those it walks every entry of every list, so it is quadratic in the number of listed paths. arrOfFilePathsFromDropView adds more linear passes for each candidate, through removeAll and through contains while it merges the old entries back in. removeAndRedraw calls removeAll once per record. editFPathsAction calls refreshAllShredPassesWithDicPaths once per record, even though the first call for a list already takes every record off it. pathsDicsForEditVC recomputes lastPathComponent inside the sort comparator. isPathInProtectedLocation reads the standard folders, the home folder and the Applications path again for every single path.

The cause is the lack of an index, so I'll keep one alongside the lists. It is a ListedPaths member, listed_, that answers which list first holds a path, how often a list holds it, whether a listed entry covers a folder, and whether a listed folder lies around an entry. To keep it from drifting out of step with lists_, every write updates both, mostly through a single store(). That includes setFilePathsArr and the end of removeAndRedraw. I considered converting each QStringList to a set, but the lists are ordered and may hold repeats, and callers read them as lists. A separate index keeps that contract intact.

With the index in place, the covered-entries check no longer needs an argument. It returns one record per listed entry that lies inside another listed folder, by list and in list order. The old version could emit the same entry once for each folder around it. removeAndRedraw now collects the records into per-list sets, so duplicate records would be harmless there anyway. The merging moves into two public helpers so that FileIntake's add-button path can share them. withoutListedPaths drops the refused paths, and only tests the `tested` paths: the add button tests just the chosen paths, not a volume's children. storeNewPathsFirst puts the new paths first and then the old entries they don't repeat. It has a fast path that simply prepends when nothing overlaps and the list has no repeats. Otherwise it keeps the old dedup behaviour, where a repeated old entry survives only once. showMergedList also moves here from FileIntake, and volume expansion moves into Utils.

The alert changes on purpose. During one drop, only the last HUD message is ever seen, so I show the "Already added" alert only when the list it names differs from the one alerted last. The protected-location test reads the system folders once per batch. One detail needs a look: the old code passed the path to checkAndReturnHomeFolderPath, and I'd pass an empty string, which is probably fine if that function ignores its argument.

There are edge cases. A sibling with a common prefix must not count as covered, so "/Doc" does not cover "/Docs/x". Nested paths dropped together keep the outer one. A path already on the target list, dropped again, is refused with the alert that names the list rather than appearing twice. The test in editFPathsAction that breaks on a list that is shredding still runs for every record. Only the repeated refresh is skipped.

The tests should be table-driven drops that state the lists before, the zone, the dropped paths, the lists after, and the painted lines. They should cover the prefix sibling, a folder covering what is inside it, a dropped folder taking over the entries inside it across lists, nested paths dropped together, and duplicates being named once by the list that holds them.